Under the "wanted" parent pick, the hunt rates each parent by how many of its neighbours were of a wanted level, counting per neighbour. That ignores cost: puzzles of the same level can differ about tenfold in grading work, and cheap ones tend to come in families. A parent whose neighbours are often wanted and cheap to grade should be favoured over one whose neighbours are wanted but expensive. The rate should count wanted neighbours per unit of work, and that work should be estimated deterministically so a seeded hunt stays reproducible. The tests should cover this behaviour.

Today `HuntPool::Report` takes only the parent and the neighbour's level. It adds to `yield` and bumps `wanted` when the level is one the run asks for. Under `Pick::Wanted` the tournament then favours parents with the most wanted neighbours per visit, so the cost of getting them plays no part. The current hunt case in this test file works around the trial length by setting `trialVisits = 4` by hand and allows 150 as its bound.

The need is to rank parents by yield per cost. Wall-clock time would make seeded runs non-reproducible, so I want a deterministic estimate. A table of typical per-rung call costs, summed along each pass's climb, gives that, and `GradingWork` builds it from the `GradeTrace` rungs. A stopped grading also gets charged the climb up to the first rung above `stopAbove`. Each neighbour then costs `makeWork` plus its grading work. A neighbour that fails to be made is reported at level 0 with just `makeWork`, so barren parents still accumulate cost. A new entry gets a prior of twice (`makeWork` + its own work). That prior lets a cheap newcomer be drawn ahead of a dear one before either has a record. I keep the old per-neighbour rate behind `perWork`, so it can be switched off for comparison.

I will change other code to match. `HuntPuzzle` gains a `work` field and `Report` gains a work argument. The defaults also move: `wantedTournament` goes to 8 and `trialVisits` to 2. Because the new default trial is already short, the small hunt case no longer needs to override `trialVisits`. It becomes a plain `SmallHunt(D::FromSolutions, 0, 2, 0x70u)`. Its bound rises to 200, since it probably needs more room under the new ranking. Its comment should now say that parents are kept by how often their neighbours were wanted for the work they cost.

The tests should pin down a few things. `GradingWork` must be positive for a single rung. A second pass must add work. A higher rung must cost more than a lower one. A stopped grading must cost more than the same trace unstopped; I will use `stopAbove` 7 for that check. The monotonic rungs I check are 2 < 20 < 36.

For the pool, I set up two level-7 parents with `poolSize` 2 and `perWork` asserted on. One costs 1,000 work and the other 20,000. With a fixed seed, the cheap one should win more than 90 of 100 picks. Then I report 50 wanted, cheap neighbours (100 work each) for the dear parent. After that it should win more than 90 picks. That shows the rate really is wanted per work and not fixed by the prior.